Messages carry labels, but the mail app gives no way to add or remove one by hand. The message context menu should offer "Add label…", with a filterable chooser that suggests labels already in use. It should also list a "Remove label" row for each label the message has. Labels should be normalised, and the edits kept with this computer's mail.

Today `MailState` can move, purge and star messages, but it has no way to change a message's labels. The context menu `Overlay` only knows one chooser, the move-to folder picker, which is driven by `choosing` and `filter`. I want label editing to reuse that same chooser flow rather than add a new overlay kind. A `labels` flag on the overlay, set while `choosing`, can tell the layout to list label suggestions instead of move targets, and the typed filter becomes the label itself. That keeps one code path for keyboard and filter handling.

The state needs `add_label` and `remove_label`. Both return false when nothing changes. For add, that means the message is missing, the normalised label is empty, or the label is already present. For remove, it means the message is missing or the label is absent. Each change should record an action and call `touch()`. Tests should pin down normalisation (" urgent " is added as "urgent"), duplicate rejection, and blank input. They should also check the suggestion ordering and that the menu now has one more row.